Several source files are not laid out the way the project's formatter settings say they should be. A formatting check, or the next person who runs the formatter, gets unrelated whitespace churn. Bring the single-instance handover code into line with the formatter, with no change in behaviour.

Right now, in the instance-lock setup, the `names` argument sits on the same line as the opening of the receive lambda passed to `acquire_instance_lock`. In `receive`, the `run_on_main_thread` call is split so that its lambda body gets a line of its own. Neither layout matches what the formatter produces with the current line-length and argument-packing settings. It probably wants one argument per line once a call overflows, and a short lambda kept on one line when it fits. I only want to re-wrap these two calls and keep every token in place. The captures, the `std::move` of `args` and `working_directory`, and the `(void)` discard all stay exactly as they are.

The same kind of drift is probably in other files too, such as joined short functions, case-label indentation and trailing-comment alignment. So I will run the formatter over the whole tree rather than hand-edit. That way the result matches the tool and a later format check stays quiet. Because nothing semantic moves, no new test is needed. The existing second-instance handover tests should pass unchanged, and the useful check is that the formatter reports a clean tree afterwards.